The list's right-click menu lacks a number statistics report. Users want a "号码统计" entry that opens a window with per-province counts, sortable columns and expandable cities. Large totals in the import message are also hard to read and should use thousands separators, e.g. "共计导入6,000,000个接收号码！".

This file drives the main window by command name. For "去除重复号码" it triggers `ListMenu().actions().back()`, which relies on that entry being last in the menu. Once "号码统计(&R)..." is appended after it, `back()` would open the report instead of removing repeats. The menu's order is already pinned elsewhere: copy, select all, clear, remove repeats, then the report. So I index the action directly as `actions()[3]` and leave a comment saying 号码统计 follows it. Looking it up by text would also work, but the other menu tests already use fixed indices, so I stay consistent with them.

The progress test compares the final import message. With grouped digits it becomes "共计导入6,000,000个接收号码！", so I update that expected string. Its 200 ms limit on how long the event loop waits stays as it is. I also need to check other tests for the plain-digit form of large counts; smaller counts probably show no separator.